The photo view is slow to scroll. The window redraws it in thin strips as it scrolls, but each strip costs as much as the whole board, because every object gets painted whether or not it reaches into that strip. On large boards, and especially when zoomed in from below, this makes scrolling sluggish. Drawing a part should cost only what lies in it. A part should show exactly the pixels of the whole picture at that place, with no seams. The user's colour scheme should play no part in the photo view, as before.

Today renderPhotoView loops over all of board.objects in every drawWhere pass, and again in the final pass that punches the pad holes. Nothing checks whether an object falls inside the frame. So a narrow scroll strip pays for the whole board, once per pass. I want to test each object once against the visible world rectangle, using objectBounds with the board's spoke layer. Every pass then reuses that result as a vector of flags. I pad the test by one pixel in world units (1 / zoom) so smoothed edges that spill into the frame still get drawn. The hole pass has to use the same flags. Otherwise a hole could appear without its pad, or the two could disagree at the strip edges.

Clipping the canvas alone would still cost the full loop, so skipping objects early is the right fix. Mirroring from below must be handled by visibleWorldRect, probably because it works on the view transform. That needs a look, so that the bottom side culls the right objects. The photo options also have to move out of the renderer header into their own header, so that the script and editing code can use them.

The test should pin down three things. First, renderBoard with render.photo set gives the same pixels as calling renderPhotoView directly, even when every colour in the scheme is magenta. Second, a 45×30 part scrolled to (40, 10) matches the whole picture pixel for pixel. Third, the objects in the test cross the part, only reach into it at an edge, or lie outside it. A benchmark zoomed in from below should show that the cost now follows what is in view.